In the load-case dialog, clicking Add (BitBtThem) with a case number beyond the next free place currently refreshes the list and jumps ahead as if appending. Such a number should instead be refused: it stays in the field with focus, and no case is created.

Today, when a three-case model is loaded and the user types 6 into EditTHT and clicks BitBtThem, the dialog treats it like an append. The field ends up reading 4, cbTentai moves to index 1, and the list is refreshed. That silently swaps the user's number for a different one, which conflicts with how the other refused numbers in this test behave: they show their messages and change no case. I want a number that skips ahead handled the same way. The add path should refuse it, put the focus back on EditTHT, and leave the typed text alone. It should not clamp the number to the next slot.

The add handler probably needs its range check tightened so that anything past Count()+1 counts as refused rather than as an append. It should probably also report through the message sink, as the other refusals do. The test should pin three things: the text stays "6", focusWidget() is EditTHT, and Session().Count() stays at 3.